The user-facing messages of the upload and download paths in the main window are written inline as English string literals at each call site. The same wording appears in several places: the bare "crc err" log line, for example, is repeated in both record handlers. This makes the wording hard to review, keep consistent, or translate. I want every user-visible warning and log text in this code to come from one shared collection of texts, as is already being done across the other forms. What the user sees and the numbers filled into the messages must stay the same.

The transfer code currently builds its messages in place. Download1Click warns with a literal when no panel is linked. TransfersLinkRemoved starts from a literal about the closed connection. When actions or events were dropped, it appends a second literal carrying two %1/%2 placeholders, filled by Import.DroppedActions and Import.DroppedEvents. UploadEventRecord gives a similar warning with the same two counts when the last record arrives. UploadActionRecord and UploadEventRecord both log a fixed "crc err" when the length checks out. Each of them otherwise logs a detailed, formatted message. The same move is happening in the other forms: file warnings, TCP status texts, save and open prompts all now come from named constants in model/texts.h, turned into QString with Utf8.

I'll include model/texts.h and replace each literal with Utf8 of a named text: kUploadNoPanel, kUploadConnectionClosed, kUploadDroppedPart, kUploadDropped and kLogCrcError. The placeholder texts keep their order, so the chained .arg(DroppedActions).arg(DroppedEvents) works as before. Actions fill %1 and events fill %2. I need to check that kUploadDroppedPart keeps its leading space and parentheses, because it is appended directly to the connection-closed text. I'd rather keep two separate texts for the closed connection and its optional dropped-counts tail than fold them into one formatted string. That way the condition on the counts stays where it is.

The detailed CRC log lines, with byte counts and the length field read through WordAt, stay as inline QStringLiteral for now. They are diagnostic logs rather than user warnings, and their formatting logic lives next to the record parsing. The other log line here, "upload incomplete: the panel's connection closed", also stays inline. The only shared text I'm taking from logging is the repeated "crc err". In the ternary both branches are QString, so the types still agree. I still need to confirm that texts.h declares these constants with the exact current wording, and that Utf8 accepts that constant type, as it already does for F.V.BoxCaption.

A test should confirm that each message comes out identical to the old wording. In particular it should check the dropped-count warnings with distinct action and event numbers, so that a swapped placeholder order would be caught. It should also cover the case of no panel being linked and the "crc err" log output.